On the despatch-to-shop form, totalling an item's despatch quantity over its lines, and counting how many lines carry the item, each scan every line of the despatch list. These run often, and large despatches slow down as a result. The cost should depend on the item's own lines, not on the size of the despatch. The totals and counts must still be right while lines are edited, added, removed, sorted or cleared, and when the form unloads. An item on several lines still shares one location breakdown.

Today ItemDespatchQuantity walks every line of lvwDespatch. For each line it parses the item id from colItemId with vb::Val and adds colDespatchQty when the id matches and the line is not `except`. ItemLineCount repeats the same full walk just to count. With many lines and frequent calls, which is likely while the location breakdown is kept up, this adds up to quadratic work. I want an index from item id to that item's lines, in list order, built lazily and kept in mutable members on the form so that the const methods can fill it.

The hard part is knowing when the index is stale. I could rebuild it on every edit inside the form, but lines are also changed directly through the list view, for example by sorting. So the list collection itself should carry a revision counter. The counter bumps on any change to membership or order: adds, removes and sorts go through renumber, and Clear and the form's reset go through a shared drop-all helper. It does not bump when texts change. That is sound only because a line keeps its item, so the index holds pointers and quantities are still read live from each line. The same pointers also make the `except` comparison work. An item with no lines returns a static empty vector.

Tests should cover two things. For the collection, sub-item, text, tag and selection changes leave the revision alone, while add, insert, remove, sort, clear and unload each change it. For the form, an item on several lines should have the right count and total through edits, a third line being added, removal, sorting, clearing and re-adding, and another item's line count should stay unaffected until every line is cleared.